The function that picks the authentication back end reaches into the global database singleton for the embedded store and for deleting user documents. That ties accounts to how the database facade was set up. Accounts should instead follow whatever back end the wiring point chose, without depending on the database singleton.

Today makeAuthAdapter takes no arguments. It calls FirebaseDB::instance() to get the embedded store and builds its deleteUserDocument hook by calling FirebaseDB::instance().deleteUser again. So the accounts only work after the facade has been initialised, and they cannot be wired to an arbitrary back end in tests. Now that the back end is a shared object chosen once at the wiring point, I can pass that object in together with a callback that deletes the user document.

The factory takes a shared_ptr<Backend> and a DeleteUserDocument function. It forward-declares Backend rather than pulling in the facade. A null back end, or a cloud back end with no embedded store, still throws NotInitialisedError. The deletion lambda captures the back end so the store's connection outlives the accounts that use it. Callers of the old no-argument form have to change. Tests should check that the throw happens when there is no back end, and that deleting an account calls the supplied callback with the uid.